From Python there is currently no way to ask which frame is attached to a body. Callers who want a planet's or moon's body-fixed frame must re-implement the SPICE lookup themselves: the OBJECT_<code>_FRAME and OBJECT_<name>_FRAME kernel variables, then the built-in PCK frame centred on the body. We want the Python kernel set to answer this directly, returning the frame code or None when nothing matches.

The Python wrapper around the kernel set already exposes frame metadata through frame_info and rotations through frame_transform. Both read a snapshot of the set's frames via set_.snapshot()->frames(). What is missing is the step that turns a body into its frame. I expect the frame registry either already has a body_frame(body, name) lookup or gets one alongside this work; that part still needs checking. It should try OBJECT_<code>_FRAME first, then OBJECT_<name>_FRAME, and then the built-in body-fixed frame centred on the body. The Python method only needs to forward to it, and taking a fresh snapshot per call keeps it consistent with kernels loaded or unloaded later.

I return std::optional<std::int32_t> so nanobind maps "not found" to None. That matches frame_info, which already returns None for an unknown code. The caller passes the name explicitly because the lookup itself does not resolve a body code to a name. Tests should check three things: a kernel-defined OBJECT_<code>_FRAME wins over the built-in frame, the name-based variable works when only that one is set, and an unknown body with no frame gives None. The type stub probably needs a matching entry too.